Chart files whose patches do not all sit on one regular grid now load as layouts: one grid, plus patches placed off it where the file puts them. Examples are SpyderChecker.cht with its second half and ColorCheckerPassport.cht with its other page. The chart check still treats every patch as if the grid search had found it. When a Passport page is folded, or half a SpyderCHECKR lies beyond the frame, the off-grid windows either skew the "covered or a missed search" judgement or sink the whole chart. They can also wrongly serve as the white or black end of the neutral ladder. The check should judge the chart on its grid and quietly leave out off-grid patches the photograph does not show.

Today `CheckLayoutChart` builds the neutral ladder's ends straight from `p.neutrals`. It then collects "rough" windows: any patch in `outside`, or any usable patch whose largest channel standard deviation is above `L::kMaxWindowStddev`. If there are at most `max(kMaxOccluded, n / 2)` of them, they are the covered patches. Otherwise the search is taken to have missed and only `outside` is occluded. The coverage test counts usable patches against `(3 * n + 3) / 4` and reports `r.occluded.size()` of `n`. All of this assumes every patch was located by the grid search.

That assumption no longer holds. Off-grid patches are not found, only placed through the grid's map. Their windows say nothing about whether the search hit the grid. A Passport page folded out of the grid's plane puts all of its patches on whatever lies there, with no sign of a failed search. Mixed into `rough`, those windows can tip the count past `n / 2`. The check would then discard the real covered patches and keep the bad placements. Counted in `n`, they also push the minimum-seen threshold up and can fail a chart whose grid is fully visible. A rough off-grid neutral can even become `ends.white` or `ends.black`, and that distorts the clipping judgement.

So I treat the off-grid patches as their own population. Each one beyond the frame, or in the frame with a non-uniform window, is left out unconditionally, however many there are. A placed patch that is not flat is simply not trusted. I still apply the grid's idea at the off-grid level. If the rough ones in the frame exceed `max(kMaxOccluded, offGridInFrame.size() / 2)`, the placement itself probably missed. In that case every off-grid patch is dropped, the uniform ones too, because they lie on whatever the fold put there. I pull the per-window roughness into a small lambda, `roughest`, so both passes share it. The NaN-to-`HUGE_VAL` rule stays the same in both. The `away` vector moves ahead of the ladder, since the off-grid pass needs it.

The grid-only logic then restricts `rough` to `onGrid` patches. `maxCovered` uses `gridPatches / 2`, and when it falls back to `outside` it keeps only on-grid members. The off-grid exclusions are appended to `r.occluded` afterwards, and the list is sorted so the order stays by patch index. The ladder skips off-grid patches that were left out. If fewer than two neutrals remain, it falls back to the full `p.neutrals`, because `belowWhite` and `aboveBlack` index `[1]` and `size() - 2`.

The coverage refusal now counts usable and unseen patches among grid patches only, with `minSeen` derived from `gridPatches`. It fires on `unseen > 0` rather than on a non-empty `r.occluded`. Otherwise an off-grid-only exclusion could trigger it. The message says "the grid's N patches" when there are off-grid patches and "its N patches" otherwise, so classic-style charts keep the same wording. The format changes from `%zu` to `%d` to match.

Tests should cover two things. First, a flat SpyderChecker or Passport photograph fully in frame calibrates with no patch occluded, off-grid ones included. Second, a photograph with the off-grid page missing or folded leaves those patches out without refusing the chart or moving the ladder's ends. The layout tests for the new chart files, and the corresponding `HaveChartFiles` guard, probably need updating alongside.